Several serial-port test files each carry their own identical pseudo-terminal helper, and the serial-device tests also hand-roll temp directories and sleep-based waits. Copies drift, cleanup is skipped when an assertion fails early, and fixed sleeps make the tests slow or flaky. I want one shared test-support pty (and temp-folder) facility used everywhere, with no change to what the tests check.

In this file the local Pty opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It calls grantpt and unlockpt, stores the slave name from ptsname, and closes the master in its destructor. The same struct appears in at least two other test files, and one copy adds a readAll that callers pair with usleep. I plan to move this into a single shared pty helper under testsupport. Each file then aliases Pty to it, so the test bodies keep using pty.master and pty.slave unchanged. That means the shared type has to keep those member names and the empty-slave behaviour when opening fails. I alias it rather than rename every use, to keep the change small.

The temp-directory helper these tests use also seems to be moving to an accessor that returns the path as a string, probably through the shared temp-folder support. The EISDIR case therefore builds its name from dir.path() instead of dir.path.string(). The open-failure test still has to pin down COMM_ERR_OPEN_FAILED with ENOENT, EISDIR and ENOTTY for each case, and that nothing leaks.